The LoadArray benchmark only measures catalogue files. It compares LoadArray against the sqlite3 shell on the same statements, with and without NOT INDEXED. Now that catalogues can live on a PostgreSQL server through ODBC, we have no figure for how LoadArray performs there compared with the server's own client.

The benchmark should also run the same part lists against a private PostgreSQL server and compare the time with psql running the same statement. Each row should report met or missed against a looser goal. It should still be possible to run only the file part or only the server part.

Today the benchmark parses its arguments in pairs: --parts, --dir and --runs, each followed by a value. It prints one header. For each size it makes or reuses a catalogue file under the chosen directory, then times LoadArray against the sqlite3 shell for the two statements, one plain and one with NOT INDEXED. It reports a ratio against the 1.3 goal and exits with 3 if any row misses. Nothing in it touches a server.

I want a second table after the file one. To fill it, I make a fresh database per size on the shared PgTestServer and point g_DbConnect at its data source. I build the catalogue with orvana-newdb given the DSN and --sample, the same way the file catalogue is built. The tests already show orvana-newdb creating PARTS on a server from a DSN, so I can reuse it instead of writing SQL here.

For the psql side, what matters is running the same statement LoadArray actually sends. Our SQL is written in the Access and SQLite form, with TOP, brackets and LIKE, so I pass each statement through PgDialect::statement before handing it to psql with -c. The flags -X, -q, -A and -t keep psql from reading its rc file and print rows unaligned with no headers. Output goes to /dev/null through the existing run helper, which is probably what the sqlite3 comparison already relies on; I should confirm that. The connection arguments come from server->psqlArguments(database).

I choose a goal of 1.5 rather than 1.3, because ODBC adds a layer psql doesn't have. I don't want the server row to pull the file goal down.

The server may not be available on every machine. When PgTestServer::shared() returns null, I print the reason and count the section as passed, so a missing server doesn't turn a file run into a failure. If orvana-newdb fails on the server, that is a real error, so I return false. A LoadArray that doesn't return 0 exits, as it does in the file part.

Each statement also carries a NOT INDEXED form, which PostgreSQL won't accept as is, but the server part sends only the plain one.

Argument parsing has to change. Two bare flags, --no-server and --server-only, don't take a value, so pair-stepping breaks. I step one argument at a time and consume the following argument only for the valued options, when one exists. --server-only skips the file header and loops over an empty list. --no-server skips the new section.

Every new size needs a fresh database from createDatabase. orvana-newdb refuses a database that already has PARTS, as the test with "has a PARTS table already" shows, so reusing one would fail.

This is a benchmark, so there is no gtest for it. The behaviour it depends on is already covered elsewhere: newdb on a DSN producing 1500 rows with the indexes, PgDialect rewriting statements, and headings. For the benchmark itself, a manual check is enough. It should run with --server-only on a small --parts value and with --no-server, and the exit code should be 3 when a row misses or the catalogue cannot be made on the server.